WriteTextFile only creates missing parent directories when the path uses backslashes. A caller that writes the path with forward slashes gets no directories made, so writing into a new nested folder fails. Both separators should work the same, because the file functions accept either.

Right now WriteTextFile finds the directory part with path.rfind(L'\\'). If the path is written only with forward slashes, there is no backslash, so EnsureDirectory is never called. If the path mixes the two, the directory part is cut at the last backslash instead of the last separator. In either case CreateFileW then fails on a folder that does not exist. The fix is to end the directory part at the last of either separator, using find_last_of(L"\\/"). I prefer that to turning every '/' into '\\' before writing, because it leaves the caller's path alone.

Before I rely on it, EnsureDirectory needs a look to confirm it walks a forward-slash path correctly. The test should take the temp directory path, replace every backslash with '/', add two new nested folders, and write one character. It then checks that the file exists under those folders and holds "x" as UTF-16LE, which reads back as the bytes "x\0".